When Kelvane is installed rather than run from its build folder, the license, readme, help pages and language files are not found. Today they are looked up only next to the executable. The app should also find them in the installed shared data location, share/kelvane/, so the Help and License actions work after installation.

Right now FindStoragePaths builds licenseFile and readMeFile by appending the names to programFolder, which it takes from the locations with a trailing slash added. OnHelp likewise passes ProgramFolder() to ChooseHelpFile. That works for a portable layout, but an installed build keeps these documents under share/kelvane/ and not beside the binary. I don't want each caller to probe for the location separately. So I'll resolve a single dataFolder once inside StoragePaths, through a FindDataFolder helper that takes the program folder. Then the license, readme and help lookups all use it. I'll keep programFolder for SavePath.ini, because that file still belongs next to the program.

In the dialog, I'll replace ProgramFolder() with DataFolder() and update OnHelp to use it. Other users of the old accessor probably need a look too, such as the language-file loading. An empty program folder has to come out sensibly. Tests should pin two cases: a layout with the files beside the program resolves dataFolder to the program folder, and an installed layout resolves to the share directory. Each result should end with a slash.